The movie file readers return an OSErr that callers can silently drop. When that happens, a bad or truncated movie goes unnoticed and the caller carries on with unfilled info. The compiler should flag any caller that ignores the result, so errors are always checked.

Today ReadMovieFile and ReadMovieAtom return an OSErr. They fill a MovieFileInfo and a user-facing problem sentence. Nothing stops a caller from calling them as a bare statement and then reading `out` as if it were valid. The fix I want is to mark both declarations [[nodiscard]], so the compiler warns at every dropped call. The alternatives are to change the return into a struct or to rely on review, and both are heavier or weaker. The same treatment goes onto ByteSource::ReadAt and its two overrides, because these readers sit on top of it.

Once the attribute is on, every call site that ignores a result will warn. Each one needs a look. It should either use the error or carry an explicit (void) cast with a comment saying why the result does not matter. Examples are the DeleteFile cleanup and the deliberately stuck-write test. The CloseFile in CutBackToWholeFrames should probably report its error now rather than lose it. No runtime behaviour of the readers changes. The real check is that the build stays clean with warnings as errors.